When a damaged save carries the largest possible scenario index, building its scenario file name overflows adding one to the index. It should still give a well-defined name, counted on one past the largest index, such as Scenario2147483648, so a bad save cannot trigger undefined behaviour.

ScenarioFileName takes an int32_t index, adds one in an int and formats it twice with %d into the folder and file name. The number comes from save data, and a damaged save can hold any value. With INT32_MAX the sum overflows a signed int, which is undefined behaviour, and in practice it probably prints a negative number. Clamping or rejecting the index here would hide the problem and change the meaning for callers. I would rather widen the arithmetic. I cast the index to long long before adding one and switch both specifiers to %lld, which matches the type. The name then counts on past the largest index, naming a file that simply isn't there.

I need to check that kMaxScenarioFileName leaves room for the longer number in the sandbox form. snprintf truncates silently otherwise. Tests should keep the existing cases and add INT32_MAX for both the normal and the sandbox format, expecting 2147483648 in both places.